When OpenSSL's error queue is not empty, a TLSException message ends with ": " and the queue's text, but trailing line feeds are stripped. The text should be exactly what OpenSSL prints, line feed after each entry, up to 1023 bytes. This keeps messages consistent and easy to compare.

Today composeMessage formats the caller's text, then prints OpenSSL's error queue into a memory BIO. It caps the length at 1023, appends ": " and that data, and then pops any trailing '\n' or '\r' characters before freeing the BIO and clearing the queue. That strip is the odd part. Line feeds between entries stay, so only the last entry loses its terminator. When the 1023 cap lands in the middle of an entry, the trim may remove nothing at all. The message then doesn't match ERR_print_errors output in either case. Dropping the loop makes the appended text a plain prefix of what OpenSSL prints, which is simple to state and to check.

The header comment on TLSException and the comment above composeMessage both need to say this: each entry ends in a line feed, and the text stops at its first 1023 bytes. A test should queue identical entries twice. It should capture OpenSSL's own printout once and confirm that it ends in '\n'. It should then build a TLSException and expect "text: " plus that printout's first 1023 characters. It should use one entry and enough entries, say 40, to pass the cap. It should also confirm that the queue ends up empty. The existing empty-queue case keeps yielding the text alone.